When a scanned folder that contains an archive is deleted with Delete Folder and then restored with Undo, the archive's member entries must come back exactly as they were. That means the same rows, IDs, parents and order, all still marked as archive members. Without this, undoing a delete silently corrupts the catalogue's archive structure.

The existing scan test already checks that members found inside a zip are stored with the in_archive mark and hang below the archive's node, for example a.jpg whose grandparent is the zip. What nothing checks is the round trip through Delete Folder (Command7_Click) and Undo_Click. The delete-and-restore path probably copies rows out and back, and it may rebuild only some columns. If in_archive is not carried along, or if members are reinserted with different SrNO values or parents, the restored tree would look the same on screen but would no longer be a faithful copy.

I extend the same test rather than writing a new one, because it already builds a scan with an archive. Before deleting, I take a snapshot of SrNO, ID, Parent and in_archive for every row in main, ordered by SrNO. I coalesce in_archive to '-' so NULLs still compare. I select the scan's root, the row whose Parent is '0>', and delete it. The table must then be empty and no message boxes may appear. After Undo, there must again be no messages, the snapshot must match exactly, and all three archive rows must still have in_archive = 1. If the undo code drops the column, that path needs a fix too.